A chunk's listing today holds only its text. Whatever later splices listings together has to find each record's boundaries and input run by parsing that text again. The walk already knows where each record's run starts and ends, and where its line ends, at the moment it writes the record. Each chunk's listing should carry that information alongside its text, one entry per record that was actually ended. The splice can then use it directly, without re-reading output that was just produced.

Right now ListingWriter is a plain RecordWriter. It writes records in place into the listing's free room, using WriteInPlaceAt(text_.Room(kCapacity)) both on Restart and after each WriteOut. It only knows about ListingText, so once a record is ended its span is lost. The shared writer header now has SpanRecordWriter, which pushes a RecordSpan on every EndRecordAt(record_end, start, end). I'll derive ListingWriter from it and build it from the whole ChunkListing: the spans vector goes to the base and the text stays with the writer. Walk then passes the listing instead of listing.text, and it clears listing.spans next to listing.text. Otherwise spans from an earlier chunk on the same job would pile up.

The tricky part is line_end. It is computed as record_end minus a text origin, and the text can move whenever Room grows it. Walk reserves ahead of time to avoid moves, but the reserve is sized for nearly any chunk, not every chunk, so I can't rely on it. So I'll send every request for room for the next records through one helper that calls Room(kCapacity) and then resets the origin to text_.data(). That way the origin is always current before any record is ended into that room. The helper is used both in Restart and in WriteOut. Records that are discarded are never ended, so they add no span.

A test should walk a chunk big enough to force the text to grow past its reservation. It should then check that every span's line_end falls just past a newline in the final text, that the spans are in order, that their start and end match the records' runs, and that reusing a job for a second chunk leaves only that chunk's spans.